PDF export currently builds the whole document in memory and produces the file only once every page has been collected. Long reports therefore hold every content stream, structure element and parent-tree entry until the very end. I want PDF export to accept pages one at a time through the shared document-writer interface. Each page's objects should be written as the page arrives. Only what truly depends on the end (the page tree, the structure tree root, the catalog, fonts) should wait. A document given no pages must still come out as one blank A4 page, and existing whole-report export must keep working.

Today the writer is a private class in an anonymous namespace. It allocates the catalog, the page tree, the struct tree root and the Document element up front, sets each body as it goes, and then asks the object table to serialize everything with the PDF header in one pass. Structure is built per page: a Part element, the elements beneath it, and a list of the element behind each MCID. That list is appended as inline text to a growing parent-tree string that is only consumed in finish. The empty-report case lives in exportPdf itself, which adds a default PreparedPage before the loop.

The object table now emits objects as soon as their offsets are known. It keeps a window of open numbers, and objects that can only be filled at the end go in a trailing object stream through allocateDeferred. That decides most of this change. The catalog, the page tree, the struct tree root and the Document element are all set in finish, so they must be allocated deferred. Otherwise the window could never advance past them and nothing after them would flush. Per-page objects stay on plain allocate, because addPage sets them right away. Fonts are written by writeAll during finish. I still need to check that the font set allocates its objects deferred, or at least late, so they do not pin the window open.

The parent tree is the awkward part. Keeping per-page entries inline in a string means the structure tree root carries all of that data until the end. Instead I give each page its own indirect array object, set in addPage. The Nums array built in finish then holds only index/reference pairs from a parentArrays_ vector. When a page has no marked content, the array starts as "[" with no trailing space to trim, so it correctly becomes "[]". When there are entries, I drop the final space so the array reads cleanly.

To expose this behind the shared interface without leaking the table, fonts and images into the header, the class becomes a pimpl-held Document inside a public PdfWriter with addPage and finish returning ByteBlocks. The writer may now outlive the call that built it, so it stores PdfSettings by value rather than by reference. The blank-page rule moves into PdfWriter::finish, using an empty check on the page list, so any caller of the interface gets it, not just exportPdf. exportPdf then just feeds pages and joins the blocks into one string. Since finish no longer passes the header, I need to confirm that the default-constructed table starts with the same header bytes, including the binary comment line. Otherwise the output changes.

The ID is computed over content and document information but not the date, and equal input and date must still give byte-identical output. The new layout shifts object numbering: there is a tail object stream and one extra object per page. So existing expectations on exact numbers or bytes probably need refreshing, but determinism must hold.

Tests should pin several things. A report with no pages yields one page. Each page's parent-tree entry resolves through the Nums array to an array whose length matches its MCIDs, including a page with none. The catalog, pages and struct root land in the deferred stream. Exporting through exportPdf and through a writer fed page by page gives identical bytes for the same date.